The Open toolbar button offers recent files through a separate arrow beside it. That arrow makes the toolbar wider, so in a window 900 pixels wide the last buttons of the bars no longer fit. Recent files should stay reachable without this arrow. A plain click must still open the file dialog.

Right now UtworzOstatnie gives the otworz button OstatnieMenu in MenuButtonPopup mode. A click opens the dialog, and a separate arrow drops down the recent files. The arrow is what takes the extra width. Hiding the menu behind a different widget would change how it works too much. The button's own DelayedPopup mode keeps the plain click for the dialog and shows the menu when the button is held down, with no separate arrow drawn. Holding the button down is hard to discover, so I also set a custom context-menu policy and connect customContextMenuRequested to showMenu, which makes a right click open the same menu. The aboutToShow hook stays as it is, so the list is still refreshed whichever way the menu opens.

The test currently clicks near the right edge to hit the arrow, and that spot goes away. It should press and hold the button, poll for the active popup, read the entries and click one, then release. It should also check that the dialog never opened and that a normal click still opens it.